When another program changes the data file while I'm editing, the save question only lets me overwrite it, reload it or cancel. I lose either my edits or theirs. I want the box to offer merging both sides, and to show me what differs first, so neither set of changes is thrown away.

The message box header defines the buttons as a bit set: mbYes, mbNo, mbOK and mbCancel. It also defines the modal results mrOk, mrCancel, mrYes and mrNo. AskAboutOutsideChange can therefore only put Yes, No and Cancel in front of the user. The outside-change question needs two more answers, merge and show differences. That means two new button bits, mbMerge at 16 and mbDiff at 32, and two result codes, mrMerge and mrDiff at 20 and 21. Those numbers don't collide with the existing 1, 2, 6 and 7. Extending the existing enum lets the dialog, MessageBoxButtons and Offers treat the new buttons the same way as the old ones. Building a separate dialog would mean duplicating the button-row and result plumbing.

The header change does nothing by itself. MessageBoxButtons' mask and Offers' switch both have to accept the new bits. If they don't, the box drops the new buttons or rejects the new results. The dialog has to add the マージ and 差分を表示 buttons. The question text should describe only the buttons actually offered. Show-differences has to re-ask the question rather than end it. A test should pin that a merge keeps both sides as a single undo step.